When an export fails and the user declines to retry, the finished page still says the recording is complete. The only mention of where the tracks were kept comes in a separate warning box. The finished page itself should say the tracks were not exported and name the folder that holds them. A later good export should show "complete" again.

Today ConversionFlow::Export handles a declined retry by asking the recorder to keep the tracks for recovery. It then pops a separate warning built from kTracksKept with the folder substituted. After that it moves on to the finished page, which always shows its normal completion title and note. So the last screen the user sees contradicts the warning. I want the finished page to carry this state. The IFinishedPage interface gets a setter that the flow calls before every showing: the kept folder after a failed export, or an empty string after a good one. That way the page never keeps a stale folder from an earlier run. CWizFinishedDlg stores the folder in a member and, probably in OnInitDialog, picks either the "export not finished" title with the kept-folder note, or the usual title and note.

The flow clears its kept folder at the start of each export. The scripted test page records what it was told at each showing. Tests should pin down the following. A folder-then-empty sequence and a folder-then-folder sequence both show the right title. The note starts with the not-exported sentence and the path, and leaves no "%1" behind. In the exported case the note area returns to its usual geometry and the closing question stays the same.